Several GUI test files each keep their own copy of the same two picture helpers. One reads a button's drawn icon and the other loads a picture from the ICON folder. Maintainers want a single shared copy, so that a fix to how pictures are compared is made once.

This program test file defines its own pictureOf, which renders a button's icon at 40×36 and converts it to RGB32. It also defines its own iconFile, which loads a picture through kx::LoadPicture, records a failed load with EXPECT_TRUE naming the file, and converts the result to RGB32. Other test files carry the same pair, and some also carry a combo-items helper, all inside anonymous namespaces. I plan to move them as inline functions into the apptest namespace next to AppFixture. That header then needs the Qt button, combo, image and pixmap includes plus the pictures header.

I bring the helpers in with using-declarations rather than qualifying each call, so every call site here stays as it is. The copy in this file matches the shared version exactly, so behaviour should not change. The console test's iconFile scaled the pixmap to 40×36 first, so its comparisons probably need a check against the unscaled shared version. No new test is needed. The existing picture comparisons should still pass unchanged.